The probe's snapshot file tells an end-to-end test which windows and controls are on screen, but not whether the program is still busy. During the reminder check the main window carries the hourglass pointer while it sits hidden behind the reminder window. A test therefore cannot tell when the walk over the data folder has finished. The snapshot should also report whether any window of the program, shown or hidden, has the hourglass. Tests could then wait for the check to end instead of guessing from what is on screen.

Today startSnapshots writes, every 100 ms, a JSON object with only "seq" and the list of visible top-level windows, skipping tooltips. The reminder check now fills its list gradually, so a test watching the reminder window sees a list that keeps changing and has no clear sign that the walk is over. The hourglass is that sign, because runReminderCheck sets it on the main window through dialogs.setPointer before the walk. But the main window may be hidden behind the reminder window, and the visible-window loop would never look at it.

So I will add a top-level "busy" field computed by a separate helper. The helper walks all QApplication::topLevelWidgets(), visible or not, and reports true if any has an explicitly set cursor whose shape is Qt::WaitCursor. I check the Qt::WA_SetCursor attribute first, so a widget that merely inherits the default arrow does not count. I probably should confirm that setPointer really uses setCursor on the widget, not QApplication::setOverrideCursor; in the latter case this test would miss it. A per-window field inside describeWindow would be the other option. It is wrong here, because hidden windows are never described, and a single flag is what a waiting test wants.

The header comment at the top of the file, describing the snapshot format, needs the new field mentioned. A test should show that the flag is true while a slow reminder check runs and turns false once it ends, including when the main window is hidden.